At the documents folder the folder-up button is greyed out, so the memory cards and other devices above it cannot be reached. Up should lead to that top level with the folder just left selected. Tests outside the menu fixture should also check which menu entries show.

Today the BrowserMenu fixture keeps its own visible_entries. It opens the app menu with kivel_window_open_app_menu, reads the visibility of the new folder, move, copy, delete, sort and memory usage buttons as a string of "1"s and "0"s, then hides main_menu. Once folder-up from a top-level row leads to the device level, tests outside this fixture probably want the same menu check there. Copying the loop would let the two versions drift apart. So I move it into the shared browser fixture header as a free function that takes the browser, and move the kivel-window include there with it.

I keep visible_entries as a one-line member that calls the shared helper, so the existing menu tests and their expected strings stay as they are. The EXPECT_TRUE on opening the menu still reports failures from inside the inline function. Separately, the construction and navigation tests now have to expect folder_up_button to be sensitive at the documents root.